When the phone formatter is built without explicit rule bytes, it reads the whole rule file, about half a megabyte, onto the heap. It only ever looks at the header and the few records it actually uses. We want the file's bytes to stay out of memory until they are read. The formatter's behaviour must not change. A missing rule file should still leave it without rules instead of failing. Callers that pass their own bytes should keep working as before.

Today the locale-only constructor calls `files::readData(ruleFilePath())` and keeps the resulting `foundation::Data` in `data_`. When the read fails it uses an empty `Data`. Every lookup then goes through `RuleFileReader`, which is built from that `Data`. So the whole file is copied onto the heap even though only the header and a handful of records are read. I'd rather map the file read-only. That way only the pages we touch become resident, and the system can drop them again. Reading the file lazily with seeks would mean reworking the reader. Mapping keeps it working over one contiguous byte range.

The formatter has to accept two sources of bytes: bytes the caller owns, and a mapping. I'll keep both as members, `owned_` and `mapped_`, and add a private constructor that takes both. `data_` becomes a `std::span` over whichever one holds bytes. The span is initialised last, so it refers to the members after they have been moved in. `RuleFileReader` takes a span instead of `Data`. `data()` returns a span too, so callers that relied on a `Data` reference probably need a look. The mapping itself goes into the files layer as a movable `MappedFile` plus `mapFile`. `mapFile` fails the way `readData` does: the same error codes, and the path recorded in the error. An empty file maps to no bytes, and a directory or a pipe fails.

The test should pin that the mapped formatter's bytes equal the generated rules byte for byte. It should check that a missing file yields empty data. It should check that formatting a spread of numbers, foreign and unknown ones included, matches the byte-fed formatter. It should also compare `countriesForCallingCode`.